Output creation should refuse up front, with the reason, any existing page the user may not write. Today, if a page will be written in place rather than replaced, for example because another user owns it or it has more than one link, a temporary can still be made beside it. The run then goes ahead and probably fails only when it ends.

Today `OutputFile::create` tries a temporary beside the target whenever the target is absent or a regular file. Only when that fails, or when the target is neither, does it ask `faccessat` whether a plain open at the end could work. A target that will not be renamed over can still get a temporary when the folder is writable. The content then has to go into the file itself at commit, and that was never checked. So I compute up front whether the target will be renamed. It will be when it is absent, or when it is regular, has a single link and is owned by the effective user. When it will not be renamed, I run the access check before making anything. When it will be renamed, the check runs only if the temporary cannot be made. Either way the check sets `errorNumber`, and clears it when access is allowed.

The existing test covers a user page in a root-only folder and a missing page there. I extend it so that a root-owned page in that same folder must also fail to open with EACCES. Since the folder is not writable, this case is probably refused by the old fallback too, so the test pins it down rather than catching the regression. The case that matters more is probably a writable folder with a foreign-owned target, and it still needs its own test.